Favourite pictures with long paths disappear after a restart. Loading a favourite's title caps it at 260 characters, though the folder list in the main dialog accepts paths up to the system limit. Any path the program accepts elsewhere should survive being saved and reloaded as a favourite.

Today TFavoritesDialog::Load reads each title with ReadText using a local kMaximumTitleLength of 260, which its comment describes as the longest path the options file ever held. Meanwhile the main dialog keeps its own kMaxPathLength of 4096 in an anonymous namespace for directory paths. The two limits have drifted apart, so a deep picture path can be saved as a favourite and then lost or rejected on the next load. Raising the favourites constant to 4096 would only add a second copy of the same number. Instead I'll move kMaxPathLength into a shared header, probably File.h. The main dialog then includes that header and drops its private copy, and the favourites code reads titles against the same limit, so the two can't diverge again.

The test should save a title of exactly 4096 characters ("/" followed by 4095 'p') next to one a character longer, and reload both. The longest allowed path must come back intact and the longer one must not. I still need to check which step drops the longer title, Add, Save or the ReadText call, so that the test's expectation rests on the right step.